Producing a large report as PDF is slow, and the time grows badly with the number of rows. Before drawing, the renderer walks every row once just to learn how many pages there will be, so a big database query runs twice. Each text cell also rebuilds its font and metrics, and each table rule is drawn on its own, which bloats the PDF and costs time. Reports with thousands of lines should come out noticeably faster, with the same pages, page numbers, wrapping and eliding as today.

When the renderer has no painter, it runs a counting pass to find the total page count for the "page / total" text. That pass calls m_rows->rewind() and pulls every row through next(), even though every detail line has the same height, so only the number of rows matters. For BookQuery that means the whole statement executes and every value is fetched, and then it happens again for the painted pass. The painted pass itself is heavy too: drawText calls fontOf, setFont and setPen, and builds a fresh QFontMetricsF for every cell. HLine and VLine each set a pen and issue their own drawLine.

For the counting pass I give RowSource an optional count() that returns -1 by default. The in-memory source returns its size, and BookQuery runs SELECT COUNT(*) over its own SQL with the same parameters in the same transaction, so it sees the same snapshot as the rows. In the renderer I use the count only when there is no painter and it is non-negative. The loop then runs that many times without rewinding and without touching row. A -1 falls back to the old walk. I still need to check that the loop body reads nothing from row when there is no painter, because row stays empty on this path. Since rewind() is no longer guaranteed before the first next(), BookQuery drops the rewind from its constructor and opens lazily in next() when m_open is false. That way a query that is only counted never executes the row statement.

For text I cache a Face per size and weight, holding the QFont, its QFontMetricsF and a per-character advance table. I call setFont only when the painter's font differs. A cheap bound, the sum of single-character advances, decides the common case: below 97% of the inner width, a single-line value is drawn directly. Otherwise I measure the real advance, and if it fits, I draw it directly as well. Only text that really overflows, or that contains a newline, reaches the Cut or Wrap code. In the Cut branch elidedText can be called unconditionally, because it returns a fitting string unchanged. Two things need a look. The face key only covers points and bold, so if fontOf depends on anything else the cache would mix fonts. drawText no longer sets the pen, so I have to confirm that nothing between texts leaves a non-black pen behind.

For rules I considered keeping drawLine and just grouping the calls. Filled thin rectangles are cheaper in a PDF, though, and one drawRects call covers many of them. I queue lines per band and flush when the width changes and at the end of the band. Each rectangle grows by half the width on every side, which matches the square cap of the old default pen. The flush restores a black pen and no brush. One visible difference: rules can now be painted after later texts and pictures of the band rather than in element order. That matters only where a picture overlaps a rule.

The grouped() helper now keeps one static Turkish QLocale instead of constructing one per call, which is another per-cell cost in large reports.

Tests should pin down several things. The page count and the "n / total" text must match between a source that counts and one that returns -1. Counting BookQuery must agree with the number of rows next() yields, including when next() is called without any earlier rewind(). A text just over and just under the width must elide or stay whole as before, and multi-line text must still wrap. Rules of mixed widths within one band must all appear with the right thickness.